Welding a block's triangle list costs more than it should. Every corner probes the spatial hash 27 times, even though welded vertices lie at least a weld distance apart and most cells are empty. Marching-cubes positions sit on a regular lattice, and they seem to crowd the hash table into long runs of slots. Welding runs for every block on the worker threads, so this cost adds to every rebuild. The goal is a cheaper lookup, in both probes per corner and probe length, that gives exactly the same welded output as today: same merges, same earliest-made match.

Today the weld lookup puts each coordinate into a cell that is 1/99 of a unit wide, floored. The comment says that is a little larger than weldDistance, so any match is in the corner's own cell or one of the 26 around it, and findMatch walks all 27 for every corner. Among all candidates closer than weldDistance it keeps the lowest welded index. That earliest-made rule is what makes the result depend on order, and it must not change. CellTable::home multiplies the packed key by the golden-ratio constant, shifts right by 20 and masks. That takes bits from the middle of the product.

There are two costs. The first is the 27 probes. With cells barely wider than the weld distance, the search space is a 3×3×3 block regardless of where the corner actually sits. The second is the hash. Mesh positions come from a lattice, so the packed keys follow a regular pattern. The middle bits of the product do not mix every key bit, so regular keys land on neighbouring slots and make probe runs long.

I am making cells four weld distances wide and centring them on multiples of that width, using floor(scaled + 0.5) in place of floor. The offset from the centre then lies in -0.5 .. 0.5. A match can only be across a border the corner is within weldDistance of, so on each axis I record whether the corner is near the low border, the high border, or neither. findMatch then visits only the subsets of those "across" axes: one cell when no axis is near a border, and at most eight. Because cells are centred, an edge-vertex coordinate on a whole-number lattice value sits in the middle of its cell, at least where whole numbers fall on multiples of the cell width. So on two of three axes such a corner usually needs no neighbour, and most corners look at one or two cells. Wider cells hold more entries, but welded vertices are at least weldDistance apart, so a cell still holds few. I considered only hashing better and keeping the 27 probes, but most of the cost is in the probe count.

For the hash, I use the top bits: shift by 64 minus log2 of the capacity. Every key bit affects those bits. This assumes the capacity is a power of two, which the existing mask_ already relies on. std::countr_zero needs <bit>, so I should check the includes. The header comment describing the lookup also has to say the new thing.

Edge cases. The border test uses borderReach, which is weldDistance in cell widths plus 1e-6. This guards against the rounding of the float-to-double scaling, so a pair just under weldDistance apart across a border is never missed. For NaN, scaled and offset are NaN, both comparisons fail, and the corner gets across = 0. The centre goes through clampedCell and lands on -cellCoordinateLimit, as before. At the clamp limits, cell plus across is clamped back, so the same cell may be probed twice. That costs only duplicate distance checks, and the match is still the minimum index. New vertices are added under the centred cell, the same one lookups compute as their own cell.

A test should compare the result with a brute-force weld that takes, for each corner in order, the earliest welded vertex closer than weldDistance. It should cover random clouds, lattice-aligned marching-cubes output, and pairs placed just under and just over weldDistance across cell borders on one, two and three axes. It should also include NaN, infinite and very large coordinates that fall into the clamped border cells. Separately, it is worth checking that probe runs in the table stay short for lattice-aligned input.